A game list file can make the program stall and use huge amounts of memory. A 67 MB list of 20 games, each with 100,000 titles, took 532 MB and 9 seconds to load. A list should stay something a user can browse. Each game's titles should be capped, and an oversized list file should be refused outright rather than parsed.

ParseGameList already caps how many games it keeps, to kMaxGameListGames, but a single game can carry any number of titles. Nothing stops it from building a full document tree for a file of any size. So the memory cost comes from two places: the tree built from the whole input, and the per-game title vectors. I'll cap the titles per game at 1024. Past that, titles are dropped while the game itself is kept, matching how the game limit cuts instead of failing. I'll add a byte limit, kMaxGameListBytes at 16 MB, checked before any tree is built. Capping titles alone doesn't help here, because the tree is already the expensive part by the time titles are counted.

The test should pin both behaviours. Twenty games of 5000 titles should parse to exactly 1024 titles each. A list grown just past 16 MB should make ParseGameList return false and leave the output vector empty, so a caller never sees a partial list. The test should also assert the constant's value so a change to the limit is deliberate. Where the list file is read from disk, the reading path probably needs the same limit too; I should check that.